Reading a save file has no limit on how much it takes in. One enormous line, or a file that never ends, is read in whole and can swamp the game. Reading should stop at a sensible length per line and per file, and the player should be told on the console what was cut off.

Today SaveReader::read takes a whole stream and hands each line to readLine. The class comment promises only that bad positions and unit lines are dropped and that oversized numbers saturate. Nothing bounds a line's length or the total size, so a hostile or corrupt save can feed it endless text. The level file has the same gap. There I am moving reading onto a shared LineReader that caps each line and the whole file, and adding a readGrid step. SaveReader should reuse that reader rather than grow its own limit, so both file types cut input the same way.

A line only needs to hold the longest key and number, so truncating past that loses nothing meaningful. Files stop after a megabyte. SaveReader has no problems list yet, so I add one, mirroring LevelFile's, to carry the cut notices to the console. The caller that prints LevelFile's problems probably needs a look so it prints these too. Tests should cover an overlong line, a file past a megabyte, and a normal save that reports no problems.